The e2e test file carries its own private helper for rendering bytes as spaced uppercase hex, the way the simulator logs them. Other e2e tests likely need the same formatting. One shared helper is wanted so that every test produces identical log text and the copies cannot drift apart.

Right now this test file defines `hex` in its anonymous namespace. It turns a `kvx::Bytes` into a string where each byte becomes a space followed by two uppercase hex digits, using `snprintf` into a small buffer. The `logged` helper builds the simulator's expected log line for a request coming from the PC's port 7000, and it probably relies on this function. If other e2e tests need the same rendering, a second local copy could end up with a different separator or letter case, and then log matching would fail in ways that are hard to spot.

I'll move the formatting into a shared e2e support header, logged_bytes.h, include it here, and delete the local `hex`. Callers such as `logged` must then resolve to the shared function. It probably lives in `kvx::e2e`, which the file already brings in with `using namespace`. I still need to check that its name and signature match the calls, and that `<cstdio>` is no longer needed here. A test should check the exact output: a leading space before every byte, uppercase digits, and an empty string for empty input.